Selecting a pass in the pass list is meant to zoom the map to where the fixes of that pass were received. When a pass straddles the antimeridian, with fixes just east and just west of ±180°, the map instead zooms out to a long strip reaching nearly all the way round the world between them, and the pass becomes a speck. Loading a whole track already frames such fixes the short way round. Selecting a pass should frame them the same way.

Today `PassList::ShowPass` gathers the pass's fixes with `FixAreaBetween`. It walks the store, skips records without a parseable receive time, records outside the pass's first and last rx millis, and records without a fix. It then keeps a plain min/max of longitude and latitude and passes west, south, east and north to `MapView::ShowArea`. For fixes at say 178° and −177°, west becomes −177 and east 178, so the box spans 355° of longitude. `MapView::ShowWholeTrack` already deals with this. It also measures the span with western longitudes shifted 360° east and uses that box when it is narrower, since `ShowArea` accepts an east beyond 180.

I don't want to copy that shifted-span logic into the pass list. Instead I'll pull it out of `ShowWholeTrack` into a public `MapView::ShowFixes` that takes a vector of QPointF (longitude in x, latitude in y) and falls back to `ResetView` when the vector is empty. `ShowWholeTrack` then collects its track points with a nonzero record and calls it. On the pass side, `FixAreaBetween` and its `FixArea` struct give way to a helper that just returns the fix points, with the same filtering as before. `ShowPass` calls `ShowFixes` only when there is at least one fix, so a pass without fixes leaves the map where it is rather than resetting it. The header comment moves to describe the new entry point.

A map test should place fixes at 178°,−5 and −177°,5 on a fixed-size view. It should check that the view zooms in well past the world view, that the centre longitude is ±179.5, and that both fixes land inside the map area, using whichever sign of longitude the centre uses.